Building a report over a folder with hundreds of small movement files is slow, because the files are opened and read strictly one after another. I want the files read ahead concurrently, but the result must not change at all. The notes must still come in the order the files are named, with each file taken exactly once, and the totals must be the same. Separately, a station's day row must keep matching that file's own conversion statistics (013 to 020), including on awkward records: a lower-case flag, a tab in the destination, a condition record, and a departure variant.

Today `ReportReader::Read` takes one input. It expands a folder into sorted names and calls `ReadFile` on each in turn, so a note is logged the moment its file is handled. That gives the right order for free. Once several threads read files ahead, a fast small file could finish before a slow earlier one, and its note or tally could land out of place. Whatever reads a file, its result still has to be taken on one path, in the order of the list. I keep the notes and the `seen_` identity check in that ordered taking step, not in the workers, so that duplicates and the sums stay deterministic. Folder listing failures also have to be recorded in that list rather than noted straight away, or they would jump ahead of earlier files.

The test should be larger than any read-ahead window, so it uses 300 files. Every third file carries `kNotACount`, so refusals are interleaved with good files. The notes vector must equal the expected sequence of "026 ERRO: quantidade de registros fora do limite: 99999" lines exactly, in name order. `filesCounted` must be 200, and the daily row's count column must read "200". A reordering, a dropped file or a double take would each break one of these checks.

The record classification is now one shared function used during decoding. The report's rows and the conversion's logged statistics should therefore agree, and I want the day-file parameter list to prove it on the edge cases. The first is a flag of lower-case "x", which is not touch-and-go since only "X" counts. The second is a destination holding a tab, which is not blank and so makes a crossing. The third is a condition record, and the fourth is a departure built with blank spaces and "0705". `Flagged` takes the flag as a parameter so the lower-case case needs no new helper, and a small `TabAsDestination` helper builds the tab case from an arrival.